The register table colours its Y, X1, X2, PK1 and PK2 value columns with its own hard-coded RGB values, so they can drift from the colours the chart uses for the same traces. The table should take its colours from the same place the chart does, so a value looks the same on both.

Right now `RegisterTableModel::columnColour` switches on the column and returns literal colours: red for Y, green for X1, cyan for X2, white for PK1, orange for PK2, and an empty QColor otherwise. The chart already draws its series with `traceColour(trace)` from the shared trace colours header. Any change there leaves the table out of step. I'd rather map each column to a Trace and ask `traceColour` than copy the new values into the switch, because copied values would just drift again.

The value columns run ColumnY through ColumnPK2, in the same order as the Trace enum, so `column - ColumnY` gives the trace. I'll guard that with a static_assert that the span equals kTraceCount - 1. The assert only checks the count, so the order still needs a comment. Columns outside that range must still return an empty colour. A test should check that each value column's colour equals `traceColour` of its trace, and that other columns get an invalid QColor.